Parsing spends too much time and memory at the ends of lines. After a statement, the parser builds a full statement list for the run of line ends that follows, even when that run is a single newline. It then often reads only the newline count from that list and throws the list away. Most lines end this way, so large scripts pay for this on nearly every statement. The parser should skip that work in the common case while producing exactly the same syntax trees as today for every input.

Right now the nonterminal for line ends after statements always produces `lists`, built by `newline_list` or `wcmd_list`. `attach_newlines` and `extend_separator` then call `lsep_is_newlines` to ask whether that list is a lone empty statement. If it is, they pull the count out with `get_newlines_number`, use it as `Newline{count}` or as extra separator newlines, and discard the list. Only when something more follows are the built lists concatenated onto the result. So the cheapest and most frequent path builds and walks the most structure. `exprsep_list_set_newlines` adds to the cost: it always rebuilds the last separator node with `newlines += k - 1`, even when k is 1 and nothing changes.

I plan to replace `lists` in these actions with a small value that records whether the run is a single newline run. If it is, the value holds only its location and count. Otherwise it holds the already built lists. The constructor for a newline run marks it lone. A command-syntax line, or anything pushed onto an existing run, builds the lists through the existing `newline_list` and `wcmd_list` and is never lone. Converting back with `newline_list(where, {}, count)` gives the same lists that would have been built eagerly. That keeps pushes and any other consumers equivalent. I prefer this over making `lsep_is_newlines` cheaper, because the real cost is building the list in the first place. In `exprsep_list_set_newlines` I add an early return for k == 1, which skips copying the visited separator and rebuilding the node.

The declarations in the header need the new type and signatures, and the grammar actions have to switch to the new constructors. The nonterminal's semantic type probably changes as well. I also need to make sure that every place that used to receive these lists directly now converts through the helper. One equivalence needs checking: the lone flag must be true exactly when the eager lists would have satisfied `lsep_is_newlines`. In particular, I need to see how `newline_list` treats a newline pushed onto a prior run.

Tests should compare parsed trees before and after on several inputs. These should include a statement ended by one newline, a run of several newlines, separators followed by newlines with count 1 and above, an empty expression list, command-syntax lines after statements, and mixes of newlines and command lines.